When no sibling editor program is set up, the HTML editor that is offered falls back to `xdg-open` if none of a fixed list of text editors is installed. On most desktops `xdg-open` opens an HTML page in a browser, so "edit" quietly becomes "view". The desktop's own default application for HTML is also ignored even when it is an editor, and so is the user's `$VISUAL`. The wanted behaviour: offer a real editor or nothing at all. Respect the desktop's default for `text/html` only when it is an editor, then `$VISUAL` with its arguments, then the known editors.

Today `GetHtmlEditorProgram` reads the sibling Marrowpad profile's "Path" and uses it only if the file exists. Otherwise it walks `kFallbackEditors` through `FindInPath`, and if none is found it settles on the literal "xdg-open". The result is passed through `GetHtmlEditorOption`, so a stored option still wins. The problem is that last step. `xdg-open` is an opener, not an editor, and for HTML it usually launches a browser. Because of that fallback the function never returns empty, and the existing test `HtmlEditorPrefersTheSiblingsProgramThenTheOption` even asserts that the fallback is non-empty. That assertion has to go, since an empty result is now the honest answer on a machine with no editor.

I want callers and tests to know where the choice came from, not just the text. So I'll split the search into `FindHtmlEditor`, which returns a small choice of program plus a `ProgramSource` (sibling, desktop, `VISUAL`, known editor, none). `GetHtmlEditorProgram` then becomes a thin wrapper that hands the program to `GetHtmlEditorOption`, which keeps the option's precedence intact. The order is: the existing sibling, then the desktop default for text/html, then `$VISUAL`, then the known list (extended with featherpad), then nothing. I considered keeping `xdg-open` as a final step and filtering it afterwards, but the real issue is that the desktop default must be judged by whether it edits. `FindDefaultEditor("text/html")` is meant to do that check, using the entry's categories, so a WebBrowser default is skipped while a TextEditor default counts. How it decides still needs a look in its own file.

`$VISUAL` needs care. It is a command text such as "myedit --wait", not a path. I split it with `SplitCommandLine` and require only that the first word resolves via `FindInPath`. Then I return the whole text, so the user's arguments survive. An unset variable falls through, and so does a set-but-empty one, because it yields no words. A `$VISUAL` naming a missing program also falls through to the known editors rather than giving a broken command.

The new test builds a private bin directory prepended to PATH and saves and unsets `VISUAL`. It writes stub executables with owner permissions only. It skips, or fails in CI, when `xdg-mime` is missing, since the desktop lookup relies on it. First it pins the empty case: no program and an empty `GetHtmlEditorProgram`. This probably assumes the fixture already isolates the XDG data and config directories and that no sibling profile path is set. Next it checks the order of sources. A stub gnome-text-editor yields `kKnownEditor`, and a stub myedit with `VISUAL` set yields "myedit --wait" as `kVisual`. A browser `.desktop` made the default for text/html must leave `kVisual` in place. An editor `.desktop` whose Exec names gnome-text-editor must win as `kDesktop`, with the resolved path.

In the existing test I also assert that the sibling path reports `kSibling`, so the source is pinned at the top of the order too.